In the study-settings window, opening the paper drop-down starts a background read of the paper list, and that read is not tied to the window. Closing the list or the window does not stop it, so it runs on until it ends by itself. Closing the drop-down should stop its read. Only the read from the last opening should fill the list. The window's range count and the upload window's paper list should drop superseded reads the same way, so each window can stop its own reads.

Right now the settings window tracks its range count by hand. It keeps a shared pointer to a Background::LocalConnection and a counter, m_rangeCountsStarted. dropRangeCount stops that connection, resets it and bumps the counter. The WhenDone callback compares its number with the counter before showing anything, and RangeCountPending tests the pointer for null. The upload window repeats the same pattern for its list. The paper drop-down does it a third way: TogglePaperChoices numbers its openings in a property on the QListWidget and makes a connection nobody keeps. Hiding the list therefore cannot stop the read.

I want to fold the pointer, the counter and the stop into one small non-copyable class in the background header. I'll call it LatestRead. It has take, for work already started, such as the range count's BackgroundCount. It has start, which opens its own connection. It also has pending and drop, and its destructor drops. I'm choosing this over a fourth hand-written copy because the three uses differ only in how the work is started.

In this header, m_rangeCount becomes a LatestRead. dropRangeCount goes away, since m_rangeCount.drop() says the same thing, and RangeCountPending returns m_rangeCount.pending(). I also add m_paperChoices, so the window owns the drop-down's read and can hand it to TogglePaperChoices. The header no longer needs <memory>. The other window that calls TogglePaperChoices needs its own member too.

One edge case: a hide should call drop as well, so a late answer is ignored by number, not only by checking that the list is visible. Tests should pin down several things. Only the last take delivers. An answer after drop never calls done. pending turns false once the answer arrives. Toggling the list closed stops its connection.